Path strings in command parameters can contain an embedded NUL byte. When such a path reaches the filesystem, it is cut short at the NUL, so a command may act on a different path than the one it checked. Any path or text parameter that holds a NUL byte should be rejected with a clear error naming the parameter.

Today `map_input_paths` only checks that each element is a string before converting it. `optional_text` only checks the type. `path_join` takes the `parts` array as it comes. A string such as "outside/victim\0/../../app/x" passes every check. Our own logic reasons about the whole string, but the OS call probably stops at the NUL, so the path that is checked is not the path that is used. I want to turn these inputs away at the parameter boundary, before any conversion or joining, rather than trying to sanitise them deeper in.

I reject with `refuse_nul_byte` per string in `map_input_paths`, after the type check, labelled "input_paths". In `optional_text` I label it with the caller's key. For `parts` I check the whole array up front with `refuse_nul_bytes_in`, which probably skips non-strings so the existing type errors still apply. The same guard belongs in the other handlers that take paths, such as delete, locate, count and join. A test should send a NUL-bearing path to path.delete and expect exit 1 with "ERR: `input_paths` holds a NUL byte" and the outside file left in place.